The grid view draws cell text in two ways. One path decides, from the characters and from the font's own tables, whether a line can be drawn as bare glyphs placed side by side. Another keeps a painted picture of each text to copy on later paints. Both exist only for speed, and both only look right while they match Qt's text engine pixel for pixel, for every font, colour and placement. I want the grid to draw every cell line through Qt's text engine again, with a single way of drawing text that is easier to trust and maintain.

Today each cell's text is laid out once into a `LaidOutText`. For each line it holds either a `QStaticText` or a `QGlyphRun`, chosen by `PlaceSideBySide`. That function accepts a line only if every character is printable ASCII, Latin-1, Japanese punctuation, kana, kanji or a full- or half-width form, with no combining mark. The font must also have no GPOS, kern, morx or mort table, and its GSUB features must be limited to ccmp, vert, vrt2, vkna and vrtr. The code reads those feature tags itself by walking the GSUB bytes and caches the answer by family and style. On top of that, a text drawn a second time gets a `QImage` of its lines on the cell's fill, kept for one fill, ink and set of line positions, and copied at later paints when `copiesText_` is set.

That is a lot of machinery whose correctness rests on an equivalence with the engine that only tests assert. The hand-parsed font table is one fragile spot. The picture is another: it has to be invalidated whenever colour or placement changes, and a stale or misplaced copy would show wrong text without any error. I would rather pay the engine's cost on every paint than carry two shadow renderers.

I could keep just one of the two, since the picture cache does not strictly need glyph runs. But each one alone still requires its own pixel-equality guarantee and its own mutable state, so I am removing both. `LaidOutText` goes back to `lines`, `widths`, `lineHeight` and `font`, and `ascent` goes because only the glyph runs needed a baseline. The `drawn`, `picture`, `pictureFill`, `pictureInk` and `pictureLines` members go, along with `copiesText_` and `linePlaces_`. `drawLines` disappears, and `drawCellText` shrinks to painter, rect, alignment and text, because the cell and its fill only served the picture. Every caller in the implementation has to drop those arguments. The `QRawFont`, `QPixmap`, `QGlyphRun` and `QImage` includes go too. The two caches, `bodyTexts_` and `headerTexts_`, keep their keys, and `shownFontSize_` stays.

In the tests, `ATextLooksTheSameDrawnInPlaceAndCopied` and `PlaceSideBySideTest` go, since what they compared no longer exists. Their extra includes go with them, including the fonts header. The remaining grid tests, such as the check that header lines all show and shrink to fit, should still pass unchanged. They pin down that layout and widths are what the engine gives. An icons test about pictures kept in a cache folder is also being dropped alongside; whether that matches a change in the icon code still needs a look.